Large imports keep memory they no longer need. The scan's leftovers, the staging data of a change set, and every placeholder stay alive until the very end, so peak memory grows with the size of the import. Memory should be given back as soon as each stage is done with it, with import results and behaviour unchanged. While this is being done, the touched sources, including the importer tests and the benchmark tool, should also match the project's formatting style.

The memory work lives in other files. The change set drops its size and content tables once staging is finished. The import command trims the heap after the scan, because the library's workers allocate from their own arenas and would not reuse that memory. Building the created assets now releases each placeholder as soon as it is copied. That last step changes order: all placeholders have to be checked for a created asset before any is reset, so the all-or-nothing empty result still holds when one is missing. An existing or new test should probably pin that down, together with the case where the library still holds a placeholder.

In this test file nothing about behaviour changes. The two importPairs calls, in MarksOnlySourcesInsidePrivateFoldersAndHandsOnTheOpti… and ACancelledImportFailsWithCancelledNotAsALibraryFailure, are laid out in a style that does not match the rest of the touched code. I am rewrapping them so the argument list starts on its own line with a four-space continuation indent. The LivePhotoPair literal, the two pair() calls, the result callback and the options stay exactly as they are, and so do the following cancellation->request() and finish() calls. Only whitespace and line breaks move. The benchmark file gets the same treatment for its count_if lambda and its bsdtar call.

I keep this rewrapping apart from any logic edits so it is plainly cosmetic. These tests should pass unchanged. They cover the marking of private sources, the passing-on of options and the cancelled-not-library-failure result, all of which sit next to the import path whose memory handling is changing.